Showing a picture on a canvas can fail today for want of memory, because the view keeps its own full copy of the picture. Undo and redo of a resize, opening, exchanging and restoring then roll back and show a "no memory to show" box. The view should show the document's picture directly, so these steps always succeed and the rollback paths and the box are no longer needed.

Today CanvasView::ShowPicture creates an image the size of the picture and copies the picture into it. When that allocation fails it returns false. Each caller but FormCreate then has to undo itself. FollowMoveOnCanvas undoes or redoes the move back and calls ShowNoMemoryToShow. TakePicture returns false. ExchangeWithSub calls SubUndoSwap, and RestorePicture and OpenSubFile show the box. Holding a second copy of the picture is the only reason any of this can fail. If the view keeps a pointer to the document's picture instead, plus the colour table loaded from the shared palette, ShowPicture cannot fail and returns void.

With a pointer, the order of calls matters. The view has to point at document_.Picture() after Replace or Start, not at the local image that gets moved away. That means FormCreate and both TakePicture functions now call ShowPicture after the document takes the picture. FollowMoveOnCanvas loses its window, dialogs and forward parameters, and ShowNoMemoryToShow goes away. The callers in the main and sub windows change to match. A test should check that after a resizing undo, or after an exchange, the view shows the document's current picture and its size.